The project model has a public helper that does nothing but forward to the platform routine that follows symbolic links. The document code calls this wrapper to find the file behind a save path, which drags in a model header just for that. The aim is to drop this needless layer so callers ask the platform directly, with link-following behaving exactly as it does today.

Today `ProjectFileBehind` just returns `platform::FollowLinks(path, target, reason)`. Inside this file, `ReadProjectFile` uses it to pick the path given to `LoadProject`, and `WriteProjectFile` uses it to find the target and to report "cannot write" when the links cannot be followed. The document's `OnSaveDocument` calls it to name the result file. The wrapper adds no behaviour, so I remove it and its declaration and call `platform::FollowLinks` at each of those places. Keeping it as an alias would leave two names for one routine.

The long comment on the declaration goes away with it: links followed to their end, a relative target taken from its link's folder, a target that may not exist yet. That meaning now belongs to `FollowLinks` itself, and its own documentation still needs a look. The document must include `platform/LinkTarget.h`, which probably declares `FollowLinks`. I should also search for other callers of `ProjectFileBehind`. Behaviour does not change, so the existing tests for symlinked reads and saves should pass as they are. They should pin down that a save through a link writes the target file, and that a link loop makes the write fail with the cause.